When the program reads back the radio's settings at startup, it misreads some answers. The monitor switch is checked as "ML0" followed by a single digit, but this radio answers with three digits (e.g. "ML0001"). The 10 W head reports power with half-watt decimals such as "PC10.5", and that answer is not read as whole watts. The monitor state and power level shown and spoken should match what the radio reports.

In readBackLevels the code sends "ML0" and treats a "1" right after "ML0" as monitor on. That is the older sibling's one-digit form. This radio gives three digits, so with the monitor on the character after "ML0" is "0" and monitorOn never gets set. For power, the code reads the three characters after "PC" plus one position and accepts them only if they are all digits. A decimal reply like "PC10.5" fails that check, so powerLevel keeps its old value. readPower and startCarrier have their own copies of the same parsing. To avoid fixing each copy separately, I'm putting the query text and both answer parsers in a shared radio-forms header and calling them from every site.

The head-type check on the character right after "PC" stays here as it is. Only the watts come from readPowerAnswer, and powerLevel changes only when found is set. A missing or garbled answer then leaves the stored value alone, just as before. Tests should cover a three-digit ML0 answer with the monitor on and off. They should also cover "PC10.5" being read as whole watts, and a reply with no power answer leaving powerLevel unchanged. The simulator's ML0 form needs to change to three digits to match.